When a new transmission's VIS header arrives while a picture is still being received, the current picture ends only once that header has been detected. That is about a second or so after the header began. In the meantime the header's leader tones are decoded as picture periods. Those periods feed the picture's colour-range levels, shift its sync fit, and get filtered together with its last real lines, so the picture's ending comes out wrong. The picture should instead end cleanly where the other transmission's header began.

Right now `onVis` calls `endPicture()` with no idea of where the new header began. `endPicture` finishes any redraw, marks the picture as ending and places it after the gap. By that point the decoder has already drawn the periods that overlap the leader. Their syncs sit in the tracker, their lines sit in the composer with their levels counted in the totals, and neighbouring lines have been filtered using them. The detector knows where the leader started, so I'll carry that in `VisEvent` as `headerStart` and pass it into `endPicture` as `cutAt`. The default of -1 keeps the other callers unchanged.

Inside `endPicture` I first run `progress()` so that every period whose signal has already arrived gets decoded. Then, while in the Picture state, I walk `current.next` back. A period stays with the picture if the midpoint of its decoded extent falls at or before `cutAt`. That midpoint is `drawPos` plus the mean of the from and end offsets taken from `decoder.extentMs`, scaled by `rate.perMs` and `sync.clock()`. This "half came before the header" rule treats a straddling period fairly. I considered simply dropping every period past `cutAt`, but that would discard a last line that is mostly real.

If any periods are dropped, the sync tracker has to forget their syncs and grid jumps and recompute `lastGood_`/`missRun_`. The composer has to clear those rows, subtract their levels, and invalidate lines within filter reach so they are redrawn. Then I refit. A test should put a VIS header right after a picture and check that the colour range and last lines match what a clean end produces, and that no period falls past the header's start.